The dice choice frames on the main view misbehave from the keyboard and are hard to see. Holding down an activation key casts again and again, once per auto-repeat, and Space does not go through the same path as Return or Enter. Each press of Space, Return or Enter on a focused frame should cast exactly once. The frames' border and caption also look too faint on the coloured panel. The border should be clearly etched, the caption should sit in its top line, and focus should be marked on the caption.

ChoiceFrame derives from QGroupBox and declares its own clicked() signal, which hides the base one. Its keyPressEvent emits that signal for any activation key and passes every other key on. It makes no check for auto-repeat, so a held key casts over and over. A plain group box also gives Space its own treatment as a click on a check box, and this frame has no check box, so I do not want that handling involved. The painting uses the style's group box and draws the focus cue on a rectangle inset by 2 pixels. On the coloured background the style's drawing comes out too faint.

I will handle this in event() rather than keyPressEvent, so the activation keys never reach QGroupBox::event. On a press that is not an auto-repeat I emit the signal. Both the press and the release of an activation key are consumed, and everything else falls through to the base class. I am dropping the private signal and emitting the inherited QGroupBox::clicked instead. The header comment should say so, and the connect in FrmMain has to use &QGroupBox::clicked. The mouse handlers stay as they are.

For painting I draw everything myself. The border is a grey rectangle with a white one offset by one pixel, which gives an etched look. It starts half a font height down so the caption can sit in its top line. The caption is filled with the Window brush, its text is centred, and the focus cue goes around it. With an empty title the caption shrinks to a 4-pixel strip, which is acceptable. A test should check that holding Space yields a single click, that Return and Enter each yield one, that key releases yield none, and that non-activation keys still propagate.